Two faults in the procedure windows. First, after pressing "Clear" in the composition window there is no fluid left, yet the isochore window can still show a molar volume or density, left over from the pressure window or from a meaningless root, and "calculate" can still fill its table. It should show the usual no-solution text and produce no rows until a fluid is defined again. Second, the isochore export report carries the full file path as a tooltip, but hovering over the report does not show it. The path matters because the visible text may be shortened.

The isochore window takes its stored volume from what the pressure window last left in `Globals::MolarVolumes`, and it shows that value in ResultV and ResultV1. Clearing in the composition window (Start2Window) empties `Globals::fraction`. The cubic for an empty composition can still yield a root, such as a tiny value like -8.743e-14. The isochore window does not ask whether any fluid exists, so it formats that number and treats it as a usable volume. "Calculate" then tables pressures along it.

I want the no-fluid case decided from the composition itself: an empty `Globals::Composition` means no volume, no density and no table, whatever value sits in the stored volumes. I could instead reject non-positive or tiny volumes. That would be a heuristic tied to numeric noise, though, and a near-zero root of nothing could just as well land on the positive side. The check probably belongs where the window refreshes its results on show and where calculate starts. Both paths have to agree, so that ResultV stays `kNoSolution` after a refused calculation. I still need to look at whether the pressure window itself writes a volume when the composition is empty.

For the report label, the tooltip text is already set to the native absolute path. The problem is that the mouse never reaches the label. Probably another widget in the report area lies on top of it, or the label ignores mouse events, so the tooltip event goes to something else. The fix is to make the label the widget found at its own centre. Making the whole window carry the tooltip would instead show it over unrelated areas.

The isochore test should go through the UI:
- Open Start2Window and press "Clear", then assert the composition is empty.
- Plant the garbage root in `MolarVolumes[0]`.
- Re-show the pressure window and then the isochore window.
- Expect `kNoSolution` in both result fields.
- Fill a grid (from 0 to 100 in steps of 10) and press "calculate", then expect zero rows and ResultV still `kNoSolution`.

The hover test should check that `childAt` at the label's centre returns the label itself. It should then send a real `QEvent::ToolTip` help event there and check that `QToolTip::text()` equals the path. Finally it should hide the tooltip so later tests are not affected.